The punctuality deviations graph does not draw from the same view state as the other graph windows. It uses its own area and settings structs. It also has a helper that reads the program's global punctuality classes and box-and-whiskers flag, which ties the analysis code to the app's settings. The proportional-spacing check mark sits among the collection options, although it only affects drawing. I want drawing to take the shared graph view state, with the classes, screen-or-printer choice and margins passed in explicitly. Tests, benchmarks and the window could then draw without program globals.

Today `Deviations::DrawImage` takes a `GraphArea` and a `GraphSettings`. The first carries the tab, whether the drawing is on screen, the margins and extent, and pointers to the two zoom states. The second carries the punctuality class bounds and the box-and-whiskers flag. `GraphSettingsFromProgram` builds the second from `PuncDevClasses` and `UseBoxAndWhiskers`, which is the only reason this analysis file includes "app/Settings.h". The drawing also reads `view.proportionalSpacing` from the collection-side `ViewOptions`, so one drawing gets its inputs from three places.

The root issue is that the window's drawing state is split across structs that only this graph uses. The tab, both zoom pointers, box-and-whiskers and proportional spacing are all per-window view state. They belong in the `GraphView` from "analysis/GraphView.h", which other graph windows probably use as well. Once the drawing reads `graphView.tab`, `graphView.horizontal`, `graphView.vertical`, `graphView.boxAndWhiskers` and `graphView.proportionalSpacing`, the settings struct and its program-reading helper have no purpose left. The Settings include can go too. `ViewOptions` then keeps only what collection reads: detectors, delay mode and the times used. I'll reword its comment to say so.

I could keep a slimmer `GraphArea` for the margins. However, the margins, `onScreen` and the class vector are things the caller decides at print or paint time, not persistent view state. I'll pass them as plain parameters: `punctualityClasses`, `onScreen`, `left`, `rightMargin`, `width`, `top`, `bottomMargin` and `height`, in that order. The header comment should then spell out the geometry: x runs from left to width − rightMargin, and y runs from height − bottomMargin up to top. It should also say the classes are ascending with at least one entry. The `QUELBAR_ASSERT` on a non-empty class list stays, now applied to the parameter. The computation of `xA`, `xB`, `yA` and `yB` stays identical, only with the new names.

The new `left` parameter collides with a local of the same name in the distribution loop, which computes each box's left and right pixel edges. I'll rename those locals to `boxLeft` and `boxRight` so nothing shadows the parameter. Otherwise the geometry would keep its meaning inside the loop, only through names that shadow the parameter. The distribution code keeps binding `bounds` to the class vector, and everything else carries over unchanged: class counting, colouring and `DrawFilledBox` with `hw`.

Callers need updating. The draw test fixture should hold a `classes` vector and a `boxAndWhiskers` bool instead of a settings struct. It then builds a view with the tab and zoom pointers and passes margins of 10 around a 1000 by 800 canvas, which match the old struct defaults. The benchmark can pass a default-constructed view. The window still needs a look: it has to own the view state, feed the program's classes in itself, and move the proportional-spacing menu item from `ViewOptions` onto the view. Its tests already expect accessors such as `StringGrid()`, `TabControl()`, `ItemZoomHIn()`, `HorizontalZoom()` and `Redraw()`, so that refactor goes alongside this one.

The tests should check that behaviour is unchanged. Box-and-whiskers set on the view should still produce one rectangle per module on the statistics tab and no blue lines. The distribution tab should still draw its boxes over the given classes. It also matters that proportional spacing now comes from the view, so a test toggling it there and seeing stops placed by distance would help.